Several sources have drifted from what the project's formatter produces. Some calls, lambda signatures and initializer lists are wrapped earlier than the column limit needs, and a few overlong lines are not wrapped at all. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and breaks any format check. The code should match formatter output exactly, with no change in behaviour.

In frmCOMMs::buildControls, the addRow lambda's parameter list breaks after suffix, although combo still fits on the first line. The IR loop's addRow call breaks before shpIR[i] for the same reason. Other files have the same drift: the choosePort declaration, the SearchStart showSearch call, the AuxSources member initializers, and a test helper's store.read call all wrap too early. The opposite also happens. The port declaration in AuxLink::loadPort and the report message in AuxLinkLibrary::function run past the limit. These probably came from hand edits or an older formatter setting, and the current configuration now fills lines up to the limit. The kAuxCodes array is rebalanced differently, into two rows of eight rather than a first row filled toward the limit.

The fix is to rerun the formatter with the current configuration over the affected files rather than hand-tune single lines, so the result stays stable on later runs. Hand edits would only drift again. Nothing semantic changes: the same identifiers, arguments and string literals stay in the same order. The report message keeps its exact text across its split literal. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched. That repeat run is what the check should pin down.